Opening a file whose groups take their members in turn, each from behind the groups that took theirs already, gets slow in the project tree. Each member is searched for from the ends of the list and passes every earlier group. Opening n objects should cost about n steps, and tests should be able to prove it with a count that is the same on every run.

Today takeOut searches the parent's children from both ends at once. That suits chains of groups, which take members from the front or the back. When a file's groups take their members in turn, though, the next member usually sits right next to the one taken before it. Searching from the ends then passes every group already placed, so opening gets quadratic. Allocation counts miss this scan because it allocates nothing. I'll keep a per-item takenRow and pass it to takeOut as a hint. Each step checks both ends and both sides of the hint, and takeOut stores the row it took the item from. I clamp the hint to the child count, and the two ends still reach every row by the time they meet, so the search can't miss.

For measuring, I'll add a thread_local counter that holds, deleteItems, object creation and takeOut all bump. ProjectItem::itemsVisited() exposes it as a static std::uint64_t, which means the header needs <cstdint>. The tests can then check that steps grow linearly with chain depth in both orders. They can also read the counter in a child host process through its mangled symbol.